Probe parsing and placement report bad input by throwing a ProbeError exception. Callers want to be told plainly whether a probe could be made, with the message naming the point, rather than having to catch an exception. That way a bad --probe argument is handled like any other refused input.

Today probe_point and the three make_probe overloads throw ProbeError, which derives from std::invalid_argument. They throw it for malformed text ("expected two numbers X,Y"), for non-finite coordinates, and for points inside the cylinder or beyond the outer ring. The number parsing is a private number_in helper built on from_chars, which duplicates what a shared decimal_number in state/numeric.hpp probably already does. I'll make these functions return Result<ProbePoint> and Result<Probe>, using failure(...) with the same messages. I'll drop ProbeError, and trim each half once so the name and the parse use the same text. The text overload of make_probe then has to forward a failed parse instead of calling make_probe on it.

Every caller that held a bare Probe now has to unwrap the result. The benchmark and this CSV test dereference with *make_probe(...), which is fine for points known to be valid. Any code that caught ProbeError still needs a look. Tests should pin down that the good points still produce the names x2_y0 and x-1.5_y0.5. They should also check that malformed text, non-finite values, and out-of-grid points give an error whose message names the point.